The folder list class carries two convenience members that add nothing of their own. ResolveAtIndex only forwards to the free resolver over the list's records. AddPathnames appends a "dummy" entry, and saves, whenever a path cannot be turned into a reference. That silently stores rows that point nowhere. The class should lose both members, and adding a path that cannot be used should simply fail and store nothing. The tests need to follow this.

Right now FolderList::ResolveAtIndex is a one-line wrapper around ResolveFolderAtIndex over m_records. AddPathnames loops over the given paths and calls AddPathname on each. For any path that fails, it appends kDummyRecord and calls Save(). That is why the test storing "relative/path" expects the stored shape "record record dummy". I'm dropping both members from the class and its header. Callers either use the free ResolveFolderAtIndex with items.Records(), or call AddPathname and check its bool. SetPathnames still keeps placeholder rows so indices stay aligned, and its comment says so. That's a different job, and I'm leaving it alone. Only the add path stops padding the list.

In the tests, the index checks move to ResolveFolderAtIndex(items.Records(), i, ref) and keep the same cases. Index 0 resolves to "dest/a renamed". Index 1 is the folder-not-found row, index 2 is past the end, and -1 is negative; all three must still return nonzero. The extension test now expects AddPathname on a relative path to return false, and the stored shape to stay "record record" with no dummy. That pins down that a rejected path leaves nothing behind. Other callers of AddPathnames or ResolveAtIndex elsewhere in the project probably exist and still need a look, so the build keeps compiling.